When the screen-reading key is pressed in the running window, the OCR runs in a separate process. Its text only comes back over the session bus, the same way a handed-over selection does. Without a working session bus, the text does not return to the window that asked for it, and another window can open instead. The text read from the screen area should always come back to the window that pressed the key, with its row, and no second window should appear.

Today `readScreenArea` starts the application itself with `--ocr-screen` in a fresh `QProcess` and sets `ForwardedChannels`. The child prints straight to our terminal, and the window never looks at what it produced. The command then ends in `HandTextToWindow`, which delivers over the bus. When no bus is reachable, that handover probably falls back to opening a window, so the text lands somewhere other than the caller. The parent already knows its own receiver, so the bus is an unneeded round trip for a child it started itself.

My plan is to have the parent mark the child through an environment variable, `kAreaForCallerVariable`, set to "1" on top of the system environment. The command-side file then prints the row, a newline, and the UTF-8 text to stdout instead of handing it over, and exits nonzero if the write or flush fails. I prefer an environment variable to a new command-line flag because it keeps the user-facing command line unchanged. In the parent I switch to `ForwardedErrorChannel` so that diagnostics still reach the terminal while stdout is captured. I also store the receiver in a `receiver_` member, and I connect `finished` to a handler.

The handler has to check several things. It ignores crashes and nonzero exit codes. It refuses any output over a 4 MiB cap, since the command cuts what it read to a selection's size. It requires a newline and a row that parses as an integer, and it drops text that is empty after trimming. The text keeps its original whitespace when it is passed on. The UI test should run with no session bus, by pointing the bus address at a missing socket. It should still get the text and translation into the window, and an `xdotool` search should find exactly one visible Verzolan window.